WERTESCHREIBEN and WERTELESEN on clsDATEN answer false whenever an array transfer fails, and the reason is thrown away. A caller cannot tell a missing column from a database fault, so it can neither report the failure sensibly nor react to it. The false return should stay as it is, but the caller should be able to ask afterwards for the number and text of the failure.

Today both array transfers wrap their work in a try block and catch std::exception without a name, then return false. WERTESCHREIBEN commits its unit only on the success path, so a failure writes nothing, but the exception object is lost. I want to keep the bool contract that callers already rely on and add a readable record of the last failure: lastError returns an optional VbError held as a member. A VbError caught through std::exception keeps its own number and description via dynamic_cast. Any other exception is wrapped as VbError::InternalError carrying what(). One small private helper, remember, holds that logic so both catch blocks stay one line. I would rather not rethrow, because that would break existing callers.

The header has to pull in VbError. The test should check that a successful write and read leave lastError empty and that the values come back intact. Writing to a nonexistent column such as "KEINE" should return false with NoSuchColumn and a description that names the column. The table's row count should stay at 3 afterwards, so nothing is half written.